When XDG_CONFIG_HOME or XDG_RUNTIME_DIR holds a relative path, the per-user config and runtime folders end up under whatever the current working folder is. The key file, lock files and sockets then land somewhere different each time. A relative value should count as unset, so the usual fallbacks (~/.config/quorvel, or the per-user folder under temp) apply. The header comments should say this.

Right now UserConfigFolder and RuntimeFolder read XDG_CONFIG_HOME and XDG_RUNTIME_DIR through FromEnvironment. That helper only rejects an unset or empty value. So a value like "cfg" is accepted as-is, and base / "quorvel" becomes a relative path that resolves against the working folder. Two runs of the program started from different places then look at different config and runtime folders. The XDG base directory convention says relative values are invalid and should be ignored, so treating them as unset is the faithful reading.

I'll add a small BaseFromEnvironment wrapper that returns an empty path unless the value is_absolute. Both functions already fall back when the base is empty, so they need no further change. I'm keeping the QUORVEL_CONFIG_DIR and QUORVEL_RUNTIME_DIR overrides, and HOME, on plain FromEnvironment. The overrides are our own explicit settings, and tightening them is a separate decision. The header comments for both functions need "(when absolute)" added. Tests should check three cases: a relative XDG_CONFIG_HOME falls back to HOME/.config/quorvel, a relative XDG_RUNTIME_DIR falls back to the temp-folder path, and an absolute value is still used.